The What's This help test only checks one direction: that the topics listed in HelpTopics land on real widgets. Nothing catches a button, option, check box, frame, up-down or progress bar that ships with no help topic. The test should flag every such control, in the main window and in every dialog, so gaps in the context help cannot slip through.

Right now the test enters What's This mode, compares the version widget's text to topic(version, greek), then walks HelpTopics::keys() to resolve each key to a window and widget. That proves every declared topic has a home, but not the reverse. A control added to a form without a topic passes silently. I want a reverse sweep over m_main plus each entry in dialogs, since dialogs are separate windows and findChildren on the main window alone would probably miss them.

To pick out controls I use the object-name prefixes the forms appear to follow: cmd, opt, chk, fra, upd, prb, each followed by an uppercase letter. The anchored QRegularExpression with the [A-Z] keeps names that merely start with those letters from matching. This avoids keeping a hand-written list of widget classes. Each match must have a non-empty topic(control, greek). QVERIFY2 reports the object name so a failure points straight at the gap. This needs the QRegularExpression include. Some controls may still lack topics, so the sweep could fail until HelpTopics covers them; that probably needs a look.